When the desktop session ends or a termination signal arrives while a message box, dialog or popup menu is open, including the first-run message during start-up, the program should still end cleanly. Today that case can stall, or the end can be cut off. If start-up has not finished, the settings file must be left exactly as it was.

Right now exitNow() just runs Command2_Click() unless exitDone_ is set, then calls EndProgram(). If a modal box or popup menu is open at that moment, its nested event loop is still running, and the handler that opened it is waiting underneath us. Also, the termination handler is installed only after the controller has loaded and been shown, so a signal during showFirstRunMessage() is probably not handled in order. Even if it were, exitNow() would run the exit routine and write settings from a half-finished Form_Load. So exitNow() first calls CloseOpenDialogs(), which makes each waiting box come back with a cancelled answer. Then, if loadDone_ is still false, it calls prog.End() and returns without writing anything.

loadDone_ becomes true at the very end of Form_Load. Form_Load also has to return straight after the first-run message if prog.ended() is true. EndProgram() calls prog.beginEnd() so that windows unloaded during the end are closed but kept alive. That way a handler still waiting on a box does not touch a freed form. The listener in runProgram now starts before the controller loads. Tests should pin three things. A signal while the first-run message is up leaves the settings file unchanged. A signal with a menu open ends normally. A second request during the end changes nothing.